The fake Tail2 camera used in tests only answers GET requests. Any PUT the client sends to change streaming control, stream resolution, record resolution, bitrate or encoder gets a 404 Not Found. That makes the settings-writing paths untestable. The fake should accept these writes with a success reply, and later reads should reflect what was written.

Right now `Tail2Camera` holds an `answers_` map keyed by method and target, filled in the constructor with GET answers only. `reply_to` starts from a 404 "Not Found" `Answer` and overwrites it when the key is found. So every PUT falls through to 404. I'll add PUT entries for `/camera/sdk/ndi-rtsp-srt/control`, `/camera/sdk/ndi-rtsp-srt/resolution`, `/camera/sdk/record/resolution`, `/camera/sdk/record/bitrate` and `/camera/sdk/record/encoder`, each answering `{"code":0}`. Putting them in the same table as the GETs keeps one lookup path, and a test can still override an entry to force a failure status.

Returning a canned success alone isn't enough. A test that writes a bitrate and reads it back would still see the fixed `{"bitrate":50}`. So after the lookup, inside the same `note` block, I'll call a new `take_setting(request)` when the request is a PUT and the chosen answer's status is between 200 and 299. An overridden failure then leaves state untouched, and an unknown PUT stays a 404 that changes nothing. `take_setting` needs writing. It should parse the body and rewrite the matching GET answer, and it probably has to cope with malformed bodies. Tests should check that each PUT returns code 0, that the following GET returns the new value, and that a PUT overridden to fail leaves the GET answer unchanged.